Filing a large overview batch is slow because every added line writes the tree blocks it touches straight to disk. It is also fragile when the process is killed partway. The header and index files can end up with lines that the group's counters do not cover, and the tree can point at lines the counters never admitted. Running the batch again then stacks new lines on top of the leftovers. I want batch filing to write far less to the tree and to recover cleanly after a kill. Every line must still be filed at least once, and none may be lost.

Right now `XmanAddNew` reads the batch and calls `Filing::Line` for each line. That call appends the header line and the index entry and updates the tree right away. `WriteGroupHeader` runs once, at the very end. A kill anywhere inside the loop leaves three states that disagree. The header and index files hold lines past `grp_headmax`. The tree has every entry made so far. The counters on disk are from before the batch. The next run appends after the stale lines, and the tree keeps entries for lines the group does not count.

The tree layer is getting a way to hold writes: `TreeHold`, `TreeCommit` and `TreeHeldBlocks`. Held blocks stay in memory and are visible to searches. A commit writes them through an undo file, so a kill leaves either the old tree or the new one. I can have a batch call `Hold` at its start and commit before it ends. Committing once for the whole batch would leave memory unbounded on a huge batch. Committing after every line would give back nothing. So I commit in chunks. After each line, `Full` checks whether the held blocks have reached 32768, roughly 32 MB, and if so `Commit` runs. A last `Commit` always follows the loop. Single-line filing (flag 2) does not hold and keeps its plain `WriteGroupHeader`.

The order inside `Commit` is what makes recovery work. First I flush the header and index files. Then I write the counters. Last comes the tree commit for slot 1, and slot 3 too when `xtree` is set. If the process dies before the counters are written, the tree on disk never saw the chunk, and the only extra data is lines past the counters. If it dies after the counters but before the tree, those lines are counted but not indexed. The batch is still there and gets re-filed, so some lines may be entered twice, but none is lost. Putting the tree first would be worse, because the tree could then point at lines that the cleanup cuts away.

That cleanup becomes `TrimToCommitted`, called before the files are opened for append. It takes `count = last - first + 1` from `grp_headmin` and `grp_headmax`, or 0 when the counters are invalid. It does nothing unless the index file is longer than `count*4`. To find where the header file should end, it walks back from the last counted index entry to the nearest one with a non-negative offset. A negative entry seems to be a deleted line. It then reads the header file from that offset through the next newline. If no counted entry is live, or the line has no newline, I give up rather than guess. With `count` of 0 the header file is cut to nothing. Otherwise it truncates the index to `count*4` and cuts the header file only when it is longer than the measured end. That needs `<unistd.h>` for `truncate`.

A failed commit needs its own path back. `Hold` saves `gp_xov_first`, `gp_xov_last`, `gp_xov_ctr`, `grp_unread`, `grp_new` and `offset`. `Rewind` ends the holding with a `TreeCommit`, since a failed commit has already dropped the held blocks. It then restores the saved counters, writes them, and trims the files back to match. At the end of `XmanAddNew` I call `Rewind` whenever `holding` is still set. A successful `Commit` takes a fresh snapshot, so after it the saved values equal the current ones. Rewind then only rewrites the same counters and trims nothing.

Tests should cover these cases. Index and header files with extra lines past the counters must be cut back exactly, including when a counted entry is deleted and when the counters are empty. A batch large enough to span several chunks must leave every line findable in the tree. A tree commit that fails must leave the counters and files at the last good chunk. Re-filing a batch after a simulated kill must lose no line.